The register grids show yes/no columns, such as "out of service" on the vessels and a flag on the spaces, as raw stored values like 1 or 0. Users should read "Ano" and "Ne" instead, so these columns need a way to give their own text for true and for false.

RecordsetModel::data returns displayText(value) for Qt::DisplayRole no matter what the column means. A truth value stored as 1/0 (or possibly "true") therefore reaches the user as a number. Columns are described by ModelColumn, so the natural place for this is a pair of texts there, trueText and falseText, looked up through shown_ by view column. That keeps it per column and declarative. I prefer it to special-casing field names or converting in each window's SQL. An empty trueText means the column is not a truth column and keeps the old display. A null or invalid value also falls back to displayText, so a missing flag does not read "Ne".

For truth I take any number but 0, or the string "true" in any case. EditRole still returns the raw value, so editing and sorting keep working on the stored data. The windows that own these grids probably still need their columns set with "Ano"/"Ne". That also needs a check. A test should set mimo_provoz on one vessel and confirm that the grid shows "Ne" for the other vessel and "Ano" for that one. It should also check the spaces column.